A CSV file that starts with a UTF-8 byte order mark but whose text is actually Windows-1251 is read as Windows-1251 today. The mark then becomes garbage at the start of the first field, and nothing tells the user that the file contradicts itself. Such a file should be refused the way other mixed UTF-8 tables are, with the line and byte offset of the first stray byte, instead of being silently read as a mixture.

Today checkHead treats a head with no stray bytes as UTF-8. A head that has stray bytes becomes Windows-1251 unless it holds more UTF-8 Cyrillic letters (D0 xx, D1 xx) than stray bytes. In the Cyrillic-majority case the reader refuses the file, naming the line and offset of firstStray. The rule ignores the byte order mark. A UTF-8 BOM followed by Windows-1251 text has almost no Cyrillic pairs, so it falls through to Windows-1251, and the three BOM bytes get decoded as ordinary characters. A BOM is an explicit claim of UTF-8, so that claim should count the same way the Cyrillic majority does. When at_ is 3, which I take to mean a UTF-8 BOM was skipped, I also take the refusing branch. The line count starts at at_, but the offset is firstStray, an index into the head from its first byte, so the offset still counts from the file's byte 0. The BOM case does not replace the counting rule. Both comments, next to checkHead and next to kCsvEncodingHeadBytes, need to state the new condition. I should also confirm that at_ is 3 only after a UTF-8 BOM and never after some other skip. A test should pin the exact message: a BOM followed by Windows-1251 "Название;Город" is reported at line 1, byte 3.